Several interface tests that check virtual operations keep their slot order each declare the same local Entry struct and AT macro. The copies can drift apart. The tests should share one entry type and one way of building an entry from an expected order and an operation.

The ObjectDataInterface test builds a table of entries. Each entry holds the expected order, the actual slot from virtual_order::Order, and the stringified operation name. The primitive and particle tests do the same thing with an identical local struct Entry and the macro Entry{n, Order(f), #f}. Three copies of the same shape are one too many. The helper namespace already provides Order, so the entry type belongs next to it. I'm adding virtual_order::Entry and a VIRTUAL_ORDER_ENTRY macro to that header. Each test then keeps only a one-line AT alias, so the long tables stay unchanged.

A macro is still needed because the name comes from stringifying the expression, and a function can't do that. The loop can take const auto& because the element type now comes from elsewhere. The size check on the object data table, 4 + 80, is unaffected. The shared macro must keep the field order order, actual, name so that aggregate initialisation still lines up with e.actual and e.order. I'll check that the header is included in all three tests and rebuild them.